After the client reconnects to a Pemra reader, or after bluetoothd restarts on either side, the client often never learns the reader's current card status. The reader sends its status only when the host switches notifications of the status characteristic on. bluetoothd sends that switch only when its own state changes. So the reader may hear no switch-on and stay silent, and the client keeps reporting stale or no card state. There is also a second fault: a property change that only flips Notifying is taken as a status report. The wanted outcome is that each connection learns the current status right away, and that only real value changes count as reports.

Today `connect_dbus` builds the tunnel, sets the device path, and may replay a kept status through `report_kept_status`, which calls `noti8_recv` on idle. After that the client waits for characteristic 8 to change. The properties-changed handler on 8 calls `noti8_recv` for any change at all. `noti8_recv` reads the cached Value from the proxy and formats it. So a StartNotify that only sets Notifying shows up as a fake report of whatever value is cached. A reader that was never told notifications switched on never sends a fresh value.

The cause is in how the pieces fit together. The reader reports its status when notifications are switched on. bluetoothd writes the descriptor only when its own notifying state changes. A BlueZ-based reader also keeps that state per host across link losses. So I need to ask explicitly. Where Flags on 8 contains "read", I read the value with `read_value` and pass the result straight to a new `status_received`. I split that out of `noti8_recv` so both paths share the formatting and reporting. Where 8 is notify-only, I call StopNotify and then StartNotify on this client's session. When no other program is listening, that makes bluetoothd write off and then on, and the reader answers at the switch-on.

I prefer a read over restarting notifications, because a read does not depend on other listeners. The restart is only the fallback. I'll add `has_flag` and `restart_notify` to `GattCharacteristic`, add Flags to its interface XML, and rename `WriteCompletion` to a shared `Completion`. The status handler has to filter with `changes_value`, so that the Notifying toggles from the restart do not count as reports. Errors go to stderr. The read callback holds a weak pointer, so a torn-down tunnel ignores a late answer.

In the simulator, characteristic 8 should advertise "read" only when the layout says the status is readable. Stored values should now emit PropertiesChanged. Tests should pin down four things. First, a readable layout yields exactly one status report from the read after connect. Second, a notify-only layout sees StopNotify then StartNotify and reports the value the reader notifies. Third, a change that only touches Notifying reports nothing. Fourth, the kept-status replay still comes through.